The entry-step benchmarks fill a table and then read, edit and store rows through the recordset. They throw away the status of each database step. If BEGIN, addNew, setValue, update, moveFirst, moveNext or COMMIT fails, the benchmark keeps running and reports timings for work that never happened. It may also loop over an empty or half-filled table without anyone noticing.

A failing step should stop the benchmark at once, print the reason to stderr and exit non-zero. Numbers that do get reported can then be trusted to measure real reads and writes.

Today `fillEntries` calls `conn.execute` for BEGIN and COMMIT and calls `addNew`, `setValue` and `update` on the recordset for each of `count` rows, and it ignores every returned status. `BM_ReadStoredRow` and `BM_StoreChangedPage` do the same with `moveFirst`, `moveNext`, `edit`, `setValue` and `update` inside the timed loop. These calls return an `orvane::Status`, which carries `ok()` and a `failure()` with a `description`. Nothing looks at it. A broken schema, a locked database or a type mismatch therefore gives plausible-looking timings while measuring no work at all.

I want one small helper in the anonymous namespace, `must`. It takes a `Status`, and if the status is not ok it prints the description to stderr with a prefix naming the benchmark, then calls `std::exit(1)`. Wrapping each call keeps the code readable and barely changes its shape. I considered two other options. `state.SkipWithError` only works inside a benchmark body, but `fillEntries` runs during setup and needs the same handling, and skipping would still let the other benchmarks report. Asserting would vanish in release builds, and benchmarks are normally built that way. Exiting is blunt, but this is a measurement tool, and a clear message plus a non-zero code is what a runner needs. The new page benchmark elsewhere takes a similar stance and exits non-zero when a cycle fails.

Some edge cases. The check inside the timed loop adds one branch per step. That cost is tiny next to a database step, so the timings stay meaningful. The description is a QString, so it goes through `qPrintable`, and I need `<cstdio>` and `<cstdlib>`. I only wrap calls that return a `Status`. The `value(...)` reads passed to `DoNotOptimize` are left as they are. The `openRecordset` result is also still used through `rs.value()` without its ok being checked here, so it probably deserves a look later. Calling `std::exit` skips destructors of the temporary database and open connection. That is acceptable for a failing benchmark process, though a temporary file may be left behind.

There is no test to write for a benchmark file itself. What matters is that a normal run still completes all three benchmarks unchanged. If I break a step on purpose, for example by misspelling a column name in `setValue`, the binary should print the reason and exit with status 1 rather than report numbers.